In the zoom dialog, a German technician who types "12,5" into a range field has the input ignored: the field keeps its old value and nothing says so. The dialog's number reading should accept a decimal comma as well as a point. A field that still is not a number should be reported, not passed over in silence, so a typo never changes the chart's range without being noticed.

Right now TZoomValues::Parse only accepts a point as the decimal sign. Its pattern rejects "12,5", and Accept then keeps the old value without saying anything. TZoom::ZoomOKClick calls Accept on every field and closes the dialog, so a comma, or "abc", is dropped without a word. I'll widen the pattern so one separator may be either a point or a comma. The number is then read with the comma turned into a point, because the existing comment notes that QString::toDouble reads "." in any locale. That keeps reading independent of the desktop locale, which is better than switching to a locale-dependent QLocale conversion. Text with two separators, such as "1,2.3", "1.2.3" or "1,2,3", still fails, and so does a lone ",", the same way a lone "." already does.

Accept also needs to report whether it took the value, so it should return bool. The dialog then works on a copy of the values and checks the fields in tab order. On the first refused field it shows a NotANumber warning through Feedback, focuses and selects that field, and commits nothing. The dialog now needs the language and the feedback object. The unit test should pin down the return value and the resulting value for each case, including the comma forms and the ambiguous ones.